The machine's identifying hardware address is taken from whichever interface comes first with a usable MAC. That can be a bridge, tap or container interface, which comes and goes and sometimes has a random address, so the identity changes between runs. It should come from a real, active network adapter whenever the machine has one.

Today FirstAdapterAddress takes the first interface in the system's order that has a six-byte, non-zero hardware address, with loopback excluded. NetworkInterface records only index, loopback and the address. Nothing tells a physical NIC from a virtual one, and nothing says whether the interface is up. So a docker bridge or veth listed early wins, and when it disappears or gets a fresh random MAC, the machine's identity drifts.

I'll add up (IFF_UP) and physical to NetworkInterface. Physical means there is a sysfs "device" link that does not resolve under devices/virtual/. ListNetworkInterfaces will read class/net/<name>/ifindex, flags, address and device under a sysfsRoot parameter, default "/sys", and return the list in index order. The parameter lets tests point it at a fake tree. If that tree lists no interfaces, it falls back to getifaddrs and marks nothing as physical. Selection goes in tiers: first physical-and-up, then first physical, then first of any kind. Each tier still requires a valid six-byte non-zero MAC and no loopback. I pick tiers over excluding virtual interfaces so a machine with no device still gets an identity. Tests should build fake sysfs trees and check that a physical-but-down NIC beats an up virtual bridge, that an up physical NIC beats a down one, that the fallback works, and that the order is by index. Callers of the old signature should still work thanks to the default argument, but that needs checking.